Building and pruning large trees in the tree grid is slow. Each inserted node places its own row, so every row below moves once per node. Deleting a subtree removes its rows one at a time. Collapsing or expanding a branch writes row heights one by one, and the remembered heights of hidden rows are kept in a separate map.

I want a way to insert many nodes in one call, `InsertItems` taking a list of `TreeBatchItem`. It must give exactly the tree, rows, heights, check states and hidden state that inserting the same items one by one would. If the batch can't be placed, nothing should change. Deleting, collapsing and expanding should also touch the rows in blocks rather than row by row.

Today `InsertNode` resolves the parent and previous sibling inline, inserts one row with `InsertRow`, and checks that the row landed where asked with a tree cell in the tree column. Only then does it create and adopt the node. `DeleteItem` walks the subtree bottom-up and calls `RemoveLeaf` per node, so each node costs a `DeleteRow` and a shift of everything below. `HideNodeRow` and `ShowNodeRow` call `m_arRowHeights.set` per row and look up or erase the remembered height in `m_hiddenHeights`, an `unordered_map` keyed by node pointer. A large tree therefore pays per node for work that could be done once per block.

For inserts I am adding `InsertItems`. The items arrive in tree order: each parent is -1 or the item before it, or one of that item's batch ancestors. I split the place lookup out as `ResolvePlace` so `InsertNode` and the batch share it. I also split the row work out as `PlaceRows(row, count)`, which inserts a run with `m_grid.InsertRows`, verifies every row has a tree cell at the expected position, and otherwise deletes what it placed.

The order matters for failure. All nodes are created first, while nothing is attached, and rows are placed afterwards. If allocation or placement fails, the tree is untouched and no rows remain. For the same reason `InsertNode` now creates its node before placing its row. I also reject an empty batch, an out-of-order batch, and a count that would push the row count past `INT_MAX`.

After placement, nested items are adopted as last children of their batch parents. The top items go in as one run via `AdoptRun` after `prev`. Each row is then bound, given its text and its check state via `SetCheckPropagate`. Rows under a closed parent are marked hidden and remember their height. The zeroed heights are written with a single `setRange` and one `ResetScrollBars`, and only when something was hidden.

I considered calling `InsertNode` in a loop with redraw off. It would still move the rows below once per item, which is the cost I want gone.

Hidden heights move onto the node itself, as `m_nHiddenHeight` with -1 meaning none, plus a running `m_nHiddenCount`. `RememberHeight` and `ForgetHeight` keep the count right, `GetHiddenCount` stays cheap, and `ResetRoot` just zeroes it. `ShowChildren` and `HideDescendants` copy the descendants' height block once with `DescendantBlock`, edit the copy, and commit it with `setRange`. For the root, which has no cell, the block starts at the fixed row count. `RemoveSubtree` detaches every cell in the subtree, forgets its heights, sorts the rows, and deletes contiguous runs from the bottom with `DeleteRows`. A subtree's rows should be one block, but grouping runs makes that an optimisation rather than an assumption.

Other places need a look. The header trades `<unordered_map>` for `<vector>` and declares the new members and `TreeBatchItem`. The node class needs `m_nHiddenHeight`, `AdoptRun` and `LastDescendant`. The grid model needs `InsertRows` with a count, `DeleteRows`, and `setRange` and `values` on the height array. `GetHiddenHeight` should answer -1 for null.

Tests should build the same trees both ways and compare everything: structure, texts, check states, heights, hidden counts and remembered heights. That includes batches under collapsed parents and batches placed first, last and in the middle. They should also confirm that rejected batches change nothing. On the grid side, a run insert should match one-by-one inserts, including cell coordinates and the running height sums.